The sweep can check the image volumes that a row opens or loads against the values the fixtures were written with. It has no such check for vector ROIs. When a vector-ROI list or a landmarks file is loaded, nothing confirms that the boxes, time ranges and labels the run makes match what the file holds. A load that swaps axes, drops a box, reorders boxes or loses labels passes unnoticed. It should be measured and reported like the grid truths.

The truths module today only knows grids. ReadRecordedValues reads a file's voxel values into a GRID_TRUTH, and the worker measures those. Vector ROIs are not voxels, so I need a second kind of truth: an ordered list of boxes, each with a label, t0/t1 and six bounds. I also need a reader for the fixtures' text record, one line per box in the form "label t0 t1 x0 y0 z0 x1 y1 z1". The reader skips empty lines, rejects any other line that does not parse all nine fields, and rejects an empty file. That way a truncated record is dropped rather than treated as "no boxes expected".

For the measure I use the same spirit as the grid's max |difference|: the largest absolute difference over all bounds and both time ends, compared in order. I compare in order, not by matching, because the load's order is part of what it should get right. A different count returns infinity. A label mismatch also returns infinity, but only when labels are held, since landmarks get numbered labels. A NaN bound returns infinity as well, because a NaN difference would otherwise vanish inside std::max.

Elsewhere, FileBoxTruths reads the records, MeasureFileBoxes collects the run's new vector ROIs per document, and the worker adds the names to its truths. The test should cover identity, half-voxel and swap errors, a cut time range, and each infinite case. It should include labels ignored, and check that a record read back from disk measures zero while a short line fails to read.